The failure analysis window colours its characteristic and raw material rows by reading back the Russian comment and note strings the engine has already written into the grid cells. It compares padded text such as " на минимуме      " and looks for "Запас использован" in a column found by its index. If the wording, the padding or the column order changes, the colours quietly go wrong and nothing fails. The colouring should follow what the engine itself concluded about each row, so that the display text and the row colours cannot drift apart. The colour tests should check that too.

Today `characteristicRowColour` takes the comment cell as a QString and compares it with `kAtMinimum`, `kAtMaximum`, `kBelowMinimum` and `kAboveMaximum`. `rawRowColour` takes the note and the comment: it checks whether the note contains `kStockUsedUp` and whether the comment equals `kWithinNorm`. `fillGrid` picks those cells by position, `row.value(1)` for characteristics and `row.value(4)`/`row.value(8)` for raws, and a `Colouring` enum says which rule applies. The engine's `levelComment` already knows the classification and turns it into text. The window then parses that text back. So the classification goes through a formatted string with fixed padding, and any change to that string breaks the colours silently.

My plan is to have the engine return the classification itself. A `LevelState` enum covers within norm, at minimum, at maximum, below minimum and above maximum. `levelStateText` produces the comment, and a small struct holds the raw row's stock-used-up flag together with the share state. `FailureAnalysis` gets parallel lists, one entry per grid row, filled in `characteristicsGrid` and `rawsGrid` at the same point where each row is appended. The comment text then comes from the state, so the two always agree. The colour functions switch on the enum, and `fillGrid` takes a precomputed list of colours, built by a small template over the state lists. I considered keeping the string API and only matching the strings more loosely, but that still depends on the display text. Another option was adding state columns to `TextGrid`, but that type is generic text.

Edge cases: `characteristicsGrid` skips some rows with `continue`, so the state must be appended only when a row is appended. Otherwise the indices drift. In the switch, `WithinNorm` must break to the default colour, and every enumerator should be listed so the compiler warns if one is missing. `colours.value(r)` gives an invalid QColor when the list is short, so plain grids can pass an empty list. `levelStateText` must return exactly the old constants, because other tests still compare the comments with `kAtMinimum` and the rest.

The colour tests switch to enum inputs: the two "at" states are red, below is navy, above is maroon, and within norm is the default colour. A raw row stays uncoloured only when the stock is not used up and the share is within the norm. The outcome test should also check that the state lists match the comments row for row and that their sizes match the grids. `LevelState` has to be usable as QTest data, which probably needs a metatype declaration; that still needs a look.